Today the proof checker can only verify one run at a time. Because the game's state is global, prove() holds a mutex for the whole game, and callers on other threads queue behind it. The hall needs to verify many runs at once, so proofs on separate threads should run in parallel.

The header comment on prove() says the game's state is global. It says a mutex is held for the whole game, so one proof runs at a time. In the shared headers, the console and the random generator are globals: con, rand_source and seed_source. That is why the lock exists. The change gathers everything the game takes from its runner into one HOST. That includes the streams, the clear, wait, key mode, the generator, the clock and the exit. In the hall's build, under MARROWDEEP_GAME_PER_THREAD, that state becomes thread_local through GAME_LOCAL. Each thread then owns its own game, and the lock can go.

Keeping the mutex and reusing the globals would leave the hall serialised. Moving to per-thread state is cheaper than threading a context through every call. The comment must now say that there is no lock and that each thread plays one game at a time. Other game variables probably need GAME_LOCAL too; that still needs a look. A test should run proofs on several threads at once and check that each gives the same record it gives alone.